Only the nest command knows how to tell the user what went wrong around a run. The shape and run-size warnings before a run, and the report after it (holes crossing their part's outline, the engine's input-check finding in words, an interrupted search, findings of the independent layout check), are all assembled inside that command. Other commands that run the engine, such as the strip-length search, cannot give the same account, so their messages drift apart or go missing. Every command should report a problem and a run the same way.

Today the nest command builds every message the user sees around a run. A file-local helper in that command turns the engine's error code into words. Codes 1 to 4 cover outlines or holes that run clockwise and were nested reversed. Code 5 is every shape having zero width. Code 6 is a bad defect. Codes 7 and 8 are self-crossing part or stock outlines. Code 9 is a memory refusal that names which estimate failed. The command also gathers the shape and run-size warnings and runs the independent check on its own. None of this can be reached from another command, so the strip search either repeats it or says less.

I want the warnings to sit next to ShapeWarnings and RunSizeWarnings in this file and be declared in its header. ProblemWarnings covers what a user hears before a run: the shape warnings, then the run-size warnings, in that order. RunWarnings covers what they hear after it. It starts from PartWarnings, adds the input-check finding, then a note if the run was stopped early ("stopped early; this is the best layout found so far"), and then one line per finding of check::CheckLayout. I move InputCheckWarning here as it is and expose it, so a caller can still word the finding alone. Moving the helper is better than copying it into the strip code, because two copies of the code-to-text table would soon disagree.

One case needs care. Self-crossing outlines (kErrorPartSelfCrossing, kErrorStockSelfCrossing) are already named, each one, by the warnings before the run. Repeating the engine's single finding after the run would add a second, vaguer line. So RunWarnings leaves out the input-check line for those two codes and for code 0. Every other nonzero code is still reported. The check options come from CheckOptionsOf with the problem's and the run's parameters, so the check uses the gaps the run actually used. That is why this file now needs run_check.h. I still need to confirm that the check::CheckLayout and check::Describe declarations reach this file, probably through an existing include.

In the nest command, I drop the local helper and the includes it no longer needs, and call the shared functions. The strip search can then report through RunWarnings as well, probably on a layout whose open end has been adjusted so the check does not flag the last piece.

Tests should pin the order of the warnings, and should check that self-crossing codes produce no post-run input-check line while other codes still do. They should cover the stopped-early message, one line per check finding with the given prefix, and the exact wording of each InputCheckWarning case, including the variant with a negative sub-index for codes 7 and 8.